The three data file benchmarks (parsing, reading and writing) each repeat the same setup: the same pair of sizes, the same linear complexity fit, the same millisecond unit, and the same per-unit item counting after the loop. Because this is copied three times, the sizes or counting can drift apart when someone edits only one of them. That would quietly break the comparison between the three and the linear-time check. I want the three benchmarks to share one definition of sizes and counting, while keeping their behaviour and reported numbers exactly as they are now.

Right now ParseDataFileOf, ReadDataFileOf and WriteDataFileOf each register themselves with Arg(10'000), Arg(100'000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). After the timed loop, each one calls SetComplexityN(state.range(0)) and SetItemsProcessed(state.iterations() * state.range(0)). Only the parse benchmark also reports bytes processed, using the size of the formatted byte array. The cost is in keeping these copies in sync. The point of the pair of sizes is to show time growing linearly with the unit count. That only holds if every benchmark uses the same sizes and the same N.

Google Benchmark already has a hook for shared registration: Apply takes a function that receives the Benchmark pointer. I'll write one function that sets both args, the oN complexity and the millisecond unit, and pass it to Apply for all three registrations. I could instead write a macro wrapping BENCHMARK, or loop over a list of sizes. Apply keeps the standard BENCHMARK form and is the library's own way of sharing argument setups, so I prefer it. For the counting after the loop, I'll add a small helper taking the State that sets complexity N and items processed. The byte count stays inline in the parse benchmark, because only that one has a byte array to measure.

The helper has to run after the loop. state.iterations() only has its final value then, and the call order in each benchmark stays as it is today. Both helpers live in the same anonymous namespace as the benchmarks, so they get internal linkage and won't collide with names elsewhere. A short comment above the Apply function should say why there are two sizes, namely to show linear time, so the reason isn't lost.

There's no logic under test here. The check is that running the benchmark binary gives the same list: each of the three at /10000 and /100000 with millisecond times, items-per-second counters, the BigO and RMS rows from the complexity fit, and bytes-per-second only for the parse benchmark.